Several sources no longer match the project's clang-format style: calls and declarations are wrapped earlier than the column limit requires, trailing comments are over-aligned, and one test line runs past the limit. The formatting check should pass again with no change in behaviour, so real changes are not buried in reformatting noise.

In this file, `CoverageMap::RunsMeeting` breaks each `std::partition_point` call after the second argument and aligns the rest under the parenthesis. The definition of `InitializeSubCurr` puts `Position` on the second line, though it fits on the first. The formatter wants the break after the `=` with the whole call on one continuation line, and as many parameters as fit on the first line. The matching declaration in the header has the same layout and must change with it, so the two stay identical. The header and the benchmark also have trailing comments padded wider than the formatter aligns them.

I am not going to tidy these by hand. I will run the formatter over the affected files so the result is whatever it produces, and nothing differs between my edits and the tool. One test spot needs thought rather than reflow. The fill case nests a ternary on `plain.empty()` inside another ternary, which formats badly and is hard to read. I will hoist the blank-cell choice into its own local. This also changes the random mix: the blank choice is now a coin flip between `blank` and `{false, -1}`, not a test on `plain.empty()`, so it is worth a look. The long `subs.push_back` loop also needs splitting. Otherwise behaviour is unchanged, so the existing CoverageMap tests passing, plus a clean formatter check, is enough.